The pages' commands are identified by bare numbers: Play File is 8, Delete File is 10, Locate is 12, and so on, with one numbering that runs across the Search, Downloads and Play List pages. Tests reach a command with calls like Command(8), and the play list's pop-up menu copies a number onto its own Locate entry. This is hard to read and breaks quietly when commands are added or reordered. Each page's commands should be reachable by a clear name, and the numbers should go away. Menus, toolbar entries, key bindings and enabling must keep working as they do now.

Today BuildCommands on the play list passes a leading integer in each command descriptor, 8 through 13. AddCommand probably stores that number on the action, likely in its data, because the pop-up's "Locate File..." copy calls setData with locate's data, and the tests check a text=number pair for every pop-up entry other than the separators. The page keeps four private pointers, m_play, m_launch, m_delete and m_rename, for key binding and enabling. Locate exists only as a local variable, and the Refresh action is not kept at all.

The trouble is that the number is the only handle from outside the page. A test that wants Play File writes Command(8) and has to know the global numbering, which runs through the Search page (1, 2) and the Downloads page (3 to 7) before reaching the play list. Nothing ties 8 to "Play File" except convention. I could keep the lookup and put an enum in front of it, but that still leaves a second way to identify an action next to the QAction itself. Holding the actions as named public members is simpler. Callers get the pointer directly, and the descriptor no longer needs an id field.

So each command gets a public member on the page: actPlayFile, actLaunchFile, actDeleteFile, actRenameFile, actLocate and actRefresh, declared in the header next to the constructor. They start as nullptr and are filled in BuildCommands. The private m_ pointers go, and BindKey and UpdateCommands use the new names. Refresh and Locate are now kept as well, so tests can reach them. The same renaming applies to Downloads (actPreviewFile, actRestartDownload and the rest) and Search (actFindIt, actDownload, actCopyLink). AddCommand's descriptor type loses its first field. Anything else that builds descriptors or calls Command(int), such as a main window that merges page menus, still needs a look so no caller is left passing a number.

The pop-up's Locate entry is the delicate case. It is a separate QAction titled "Locate File..." that takes its icon from Locate, runs Locate through a connection to trigger, and replaces Locate in the list from MenuCommands. Once there are no ids, copying data serves no purpose, so I drop the setData call. The icon and the forwarding stay, and the indexOf/replace now uses actLocate. Because the entry no longer carries the same id as Locate, the only thing linking it to Locate is the signal connection, and that should be tested directly.

Enabling stays as it is. The four selection-dependent commands are enabled only when lvwPlayList has a selected row. Locate and Refresh are left out of that loop, as before.

For tests, the pop-up check should compare only the texts in order: Play File, Launch File..., a separator, Delete File, Rename File..., Locate File..., a separator, Refresh. It should then trigger the "Locate File..." entry and use a QSignalSpy on actLocate to confirm exactly one triggered signal. The play test should take actPlayFile and confirm it is disabled with nothing selected. The delete test should trigger actDeleteFile and check the single prompt and the resulting list. That covers access by name, the forwarding, and unchanged behaviour.